The film and sound viewer window is only a skinned background today: opening an item from the gallery or from search shows nothing playable. It should play the chosen film or sound as soon as the window appears. It needs play, pause and 30‑second jump buttons plus keyboard control. It should show the item's title exactly as stored in the library. Back must return to where the user came from and home must return to the start, and both must stop playback. A missing item or an unregistered file type should be explained inside the player area while the window stays usable.

Right now the window's constructor only calls build(), and FormActivate loads the skin through the theme unit form and copies the program font. Nothing reads the navigation state, no player widget exists, and the picture buttons are not connected to anything. The header says the controls and behaviour were left for their own feature, and this is that feature.

The design layout has a control of kind TWindowsMediaPlayer. I hook createControl so that this entry becomes a MediaPlayerView and return nullptr for every other kind, so the normal build still handles the rest. I do not size the player from the design. It fills JvPanel2 with a 10‑pixel margin on each side, clamped at zero so a tiny panel cannot give a negative size. I move the work from FormActivate to a FormShow that runs from showEvent, and only when the event is not spontaneous. Activation fires whenever focus comes back to the window, and restoring a minimised program sends a spontaneous show. Hooking either one would reload the item and restart playback the user did not ask for. For the same reason hideEvent stops the player on a non‑spontaneous hide, so the sound cannot keep going however the window is dismissed. FormClose, Image6Click and home_iconClick also stop it explicitly.

Loading the item reads nav.mediaKind and nav.currentItemId. I only query the item table when the kind is Film or Sound. Any other kind, or a row that is not found, clears mediaFilePath, shows an empty title and puts noItemMessage in the player. If the row exists but its extension is null, there is no file name to look for. In that case I show noExtensionMessage along with the library‑relative path built without an extension. Otherwise the path is built from the skin base directory, kind, subject id, id and extension. It is resolved through LibraryPaths and opened, and the sound flag is passed so the player can treat audio differently. mediaFilePath keeps the library form with backslashes, which makes it easy to check.

The title label is set to plain text. Titles come from the library, and a title containing angle brackets must not be read as rich text. I record the label's right edge after the skin loads and size the label from that edge leftwards. If the text is wider than the room between that edge and the left margin, the label is cut and the full title goes into a tooltip. A fitting title clears the tooltip, so a tooltip left from a previous item does not carry over.

Keys go through PlaybackSteps::commandForKey, using the player's layout direction so the arrow keys follow right‑to‑left. There is one exception: when a picture button that acts as a button has focus, Space is left to press that button instead of toggling play. Back chooses the search form or the gallery from nav.viewOrigin. Home closes both this window and the gallery. I still need to check that Navigator's close and reopen behave as I expect there.

Tests should check the following. mediaFilePath for a known film and a known sound. The no‑item message for a missing id and for a non‑media kind. The no‑extension message for a null extension. Playback stops on hide, back and home. Back goes to search or gallery depending on the origin. A long title gets a tooltip and stays within the margin. Space on a focused button is not taken by the player.